Conversion can only produce indexed mzML, and only in one shape: one MS/MS spectrum per selection per PASEF frame, and MS1 frames with their peaks as they are. Users also want MGF for search engines, MS/MS spectra built per precursor (its selections summed and centroided), and MS1 spectra summed over scans and centroided, with control over the centroiding window, intensity floor and peak count. The result should also report which precursors were skipped and why. Every new choice has to reach the native writer through `velmora_tools.convert`, with clear errors for bad values.

Right now the native entry point `write_mzml` takes ten positional arguments through one `PyArg_ParseTuple` format string. It checks `compression` against "zlib" and "none" by hand. It rejects `mz_bits` other than 32 or 64, and `threads` above 4096, although its message says "between 1 and 4096" while only the upper bound is checked. The values are copied into `output::MzmlOptions`. The writer side now has `Format`, `Ms1Mode`, `Ms2Mode` and `engine::CentroidOptions` on `MzmlOptions`, and a `skipped_precursors` map on `MzmlSummary`. Neither reaches Python yet.

Adding three enums and three centroid parameters to that tuple would take it to sixteen positional slots. A format string like "sspspIIppO" is easy to get out of step with the Python caller, and nothing names the slots. I considered `PyArg_ParseTupleAndKeywords`, but the Python wrapper already gathers every setting. Passing one dict keeps all the names in one place on each side. So the native call becomes `convert(bundle, output, options, progress)`, and a small set of readers pulls typed values out of the dict.

A missing key raises `KeyError` naming the key. `velmora_tools.convert` always sets every key, so an absence means the two sides have drifted and should fail loudly, not fall back to a default.

- **Booleans** go through `PyObject_IsTrue`.
- **Integers** go through `PyLong_AsUnsignedLongLong` with a per-key maximum. A negative number or a non-int fails with Python's own error.
- **Enum-like strings** are matched as an index into a list of names. The comparison uses a `string_view` built with the UTF-8 length.
- **`min_intensity`** goes through `PyFloat_AsDouble`.

Limits:
- `mz_bits` is capped at 64 by the reader and then still has to be exactly 32 or 64.
- `threads` is capped at 4096. The message becomes "must be at most 4096", which matches what is actually checked.
- `centroid_window` and `top_n` are capped at 0xffffffff, so the casts to `uint32_t` and `size_t` cannot truncate.

The dict itself must be a real dict, or the call raises `TypeError`. Options are read before the progress callable is checked, as before.

A few edge cases. `PyDict_GetItemString` returns a borrowed reference with no error set on absence, which is why the missing-key path sets its own. It also swallows errors from hashing, which does not matter for string keys. `PyUnicode_AsUTF8AndSize` raises for non-str values, so a stray bytes or None for `format` surfaces as a `TypeError`. Each mode maps by index, with 0 as the first name. The order of the name lists has to stay in step with those conditionals. The summary dict gains a `skipped_precursors` entry built with the existing `skipped_dict`, so the two maps share a format.

Elsewhere, `velmora_tools.convert` has to build the dict with exactly these keys: format, compression, ms1, ms2, mobility, numpress, skip_corrupt, overwrite, mz_bits, threads, centroid_window, top_n, min_intensity. It also has to call the renamed native function. Any type stubs or docs naming `write_mzml` probably need updating too. The method table's text signature and docstring now mention MGF. The file needs `<string_view>` and `<initializer_list>`.

Tests should cover:
- a non-dict options argument giving `TypeError`
- each missing key giving `KeyError` with the key in the message
- an unknown `format` or `ms2` value giving `ValueError`
- `mz_bits` of 48 and of 128 giving errors
- `threads` of 5000 and of -1 giving errors
- `centroid_window` above the 32-bit maximum being rejected
- a non-numeric `min_intensity` failing
- each choice actually reaching the writer, e.g. "mgf" producing MGF output
- a successful run's summary containing `skipped_precursors` as a dict